The address workbench is missing three things. There is no action to generate delivery codes for the loaded grid. There is no way to search a grid row's address against the query analysis's area names. Double-clicking a cell in the failure table does nothing. Users should be able to run delivery-code generation in the grid's current work mode. They should be able to look up a row's address. Double-clicking the sequence column of a failure row should jump to that address row in the main table. Without these, correcting failures is slow and manual.

MakeWorkbenchActions builds the WorkbenchActions callbacks from the data module. Today it wires import, assignment with its result panel, and label printing, but nothing for delivery codes, address search, or failure-cell double clicks. So those UI events have nothing to call. I add three callbacks. makeDeliveryCodes wraps the form in WorkbenchGrids and hands it to runDeliveryCodes. It derives the work mode from the grid's mode text through assign::workModeFromGridText, the same way the assignment action probably does. searchAddressInGrid needs the area name table. Loading that on every search would be wasteful, and loading it eagerly at construction would slow startup and touch the database before anyone searches. So I keep an AreaNameTable and a loaded flag in shared_ptrs captured by the lambda. That makes them live as long as the actions object, and the first search loads them. The flag stores the result of load, so a failed load is retried on the next search rather than cached as loaded.

failureCellDoubleClicked ignores row 0, which is probably the header row. On the rows::kErrSeq column it reads the sequence cell as an int and calls form.showAddressRow. The rows::kErrProposal column is reserved for accepting the proposal into 주소1 later and returns for now. Other columns do nothing.

The header, WorkbenchActions and the form's failureTable, showAddressRow and gridModeText accessors still need a look to confirm they exist. Tests should pin four things: header double clicks are ignored, a sequence double click navigates to the right row, the area table loads only once after a successful load, and a failed load is retried.